When a day order ("当日有效") is withdrawn at the exchange's midnight (UTC+8, whatever the device's zone), the order list only shows it as withdrawn if the list is opened after the day ends. A list already on show, with the order open in its detail panel, should catch up within a heartbeat. The row and panel should read "已撤单", and the withdraw button should go disabled, so users are not offered a withdrawal that can no longer happen.

Today the test places a day order, sets the ledger's idle limit to two days, moves the sim clock a minute past the exchange's next day start, and only then opens the orders screen and the withdrawn row. That proves a fresh query reports the withdrawal. It says nothing about a screen that is already up. A user who keeps the list open across midnight probably keeps seeing "已委托" with the withdraw button enabled until they requery by hand. The heartbeat is the natural moment to notice the exchange's day has turned. So the screen on show should refresh its list, and the open panel, once the day-end has passed. This is better than relying on the user to reopen the screen. The forms that count open orders in their range need the same catch-up, probably through the same mechanism.

I rework the test to open the screen and the "已委托" row first, and to assert that withdraw is enabled there. I start the JY heart timer with setJYHeartTimer, then advance the clock. Then I use runUntil, with a bound of 10, to wait for row 0 to read "已撤单". The test must pin down several things: the list still holds exactly one entry, and the panel stays shown rather than closing on refresh. The withdraw button goes disabled. The panel's field at index 10 reads "已撤单", while the one at index 11 still reads "当日有效".